kvx-count should let users choose how many threads it uses to count a corpus, with both a long and a short form of the option. A value that is not a plain number, or is outside the range 1 to 1024, must be refused with a clear message and exit status 2, like other usage mistakes.

The refusal tests already check bad command lines: a missing argument to -o, an unknown --format, an unknown option. Each expects exit status 2 and a message starting with "kvx-count:". A missing or binary input file exits with 1 instead. There is no way yet to set a thread count, so I am adding a jobs option accepted as --jobs=N and as -jN. Its parsing has to fit the existing scheme: usage errors give status 2.

Two cases matter most. "--jobs=2x" has to be rejected outright, not read as 2 by a lenient numeric conversion, so the whole argument must be a number. "-j0" is numeric but cannot mean zero threads, so the message names the range 1 to 1024. Both messages quote the option exactly as typed, which shows the user which spelling was wrong. I match by substring, as the other refusal cases do. The parser and the usage text elsewhere still need the same update.